The command-line tests need more from the helper that runs zanq-cli. Today every run starts in whatever folder the test process happens to be in, so a test cannot check what the program does with relative file names. File reading and writing also duplicate code that the shared test records support already has. A missing file reads back as "(unreadable)", which is too vague when a test needs to know whether a file was written at all. Tests should be able to run the program in a folder of their choosing, and to tell a missing file apart clearly.

RunCli starts ZANQ_CLI in the test's own working folder and takes a caller-supplied timeout. On timeout it kills the process, waits, and returns an empty result without reading any output. WriteBytes and ReadBytes each open a QFile by hand. A failed read returns "(unreadable)", which lumps a missing file together with every other failure. The CLI MIDI tests now check which files get written and which the program refuses to overwrite, so they need to run the program inside their own temporary folder and to see plainly when a file is absent.

I'll drop the timeout parameter and put in an optional working folder, passed to setWorkingDirectory. An empty default keeps the current folder, so existing callers still work, as long as none of them passes a timeout; I still need to check that. The wait becomes a fixed 60000 ms. On timeout the process is killed, the status keeps its default, and output is read in every case. The exit code counts only after a normal exit, so a crash or kill never looks like success. For file access I'll reuse WriteWholeFile and ReadWholeFile from support/Records.h rather than keep a second copy of the QFile code, and this header will include it. Its QFile, QByteArray and QString come through that include, probably, so I'll confirm it still builds. WriteBytes will return void, and callers that wrapped it in QVERIFY must change; the CLI MIDI test already drops that. ReadBytes returns "(none)" when the file does not exist.

Tests should pin down three things: relative output paths land in the given folder, a refused overwrite leaves the old file as it was, and an absent file reads as "(none)".